When a recovery plan is written, the file is first claimed empty and then filled by a second write. If that second write fails, the code deletes the file and reports only EIO. For a moment an empty or partial plan sits under the final name. We want the recovered plan to appear complete or not at all, never over an existing file, and with the real error reported.

Today writeRecoveryPlan tries names built from the timestamp and pid, with a numbered suffix after the first, for n below 1000. For each name it calls open with O_CREAT|O_EXCL to claim it and closes the descriptor at once. It then calls writePlanFile on that path. If the write fails, it removes the file and sets error to EIO, which ends the loop. So the name holds a zero-length file between the claim and the write. The true cause of a failed write is also lost behind EIO.

I want to serialise the plan once with planFileBytes before the loop, then hand the bytes to platform::replaceFile with newFileOnly set. That helper probably writes to a temporary file and links it into place only if the name is free, returning an errno-style error. EEXIST keeps the loop going, 0 returns the path, and any other error stops the loop and is left in the error out-parameter. The fcntl include is then unused. I still need to check that replaceFile really refuses an existing target and reports EEXIST. Tests should pin down three things: a pre-existing file is left untouched and the next suffix is used, the written bytes match planFileBytes, and a failing folder gives its real errno with an empty path.